The stair and column windows each keep their own copies of field data: default texts, captions, tooltips and title-block field names. These are duplicated across header arrays and the window-building code, and they can drift apart from the field table that already describes them. Each window should draw its defaults, captions, tooltips and title block from that one table. The window caption should be named once and shared.

Right now the stair header defines its own FieldDefault struct, a twelve-entry kStairFields array of names and default texts, and a kStairTitleFields array holding the five title-block names and captions. The column header has its own FieldDefault and three arrays. The window code also repeats the Thai captions and tooltips in kInputRows and kMaterialRows. stairDesign passes the title-block names by indexing kStairTitleFields and takes one caption, the second entry's, from there too, and its window caption is a string literal. So one field is described in several places, and nothing keeps them consistent with stairFieldTable(). A field table is already where the column's row() helper reads its captions, through findField on columnFieldTable(), so stairFieldTable() is the natural single source.

I'll drop the local arrays and structs and keep stairDefaultFields() declared, but documented as built from the field table. I'll also add a kWindowCaption constant so the design and anything else can share one caption. On the window side, d.fields points at stairFieldTable(), the title block carries only its panel and buttons, and FieldRow entries keep just the field and the caption object name. This only works if the field table holds every stair field's default, caption, tooltip and title-block role. I still need to check that before relying on it. A test should confirm that stairDefaultFields() still yields the same twelve defaults in order, followed by five empty title fields. It should also confirm that the captions and tooltips, such as those on Text18 and Text19, still appear on the built window.